A CID font's /W2 array can name a huge CID range in a few bytes, but today its vertical metrics are stored one entry per CID, so a tiny font dictionary can cost a great deal of memory. The stored size should follow the array, not the range it spans. The font should also record how far its widest code can reach, so that string extents can be bounded.

Right now VerticalMetrics keeps a per-CID `table` of w1, vx, vy triples with NaN where nothing is given, plus an `entries` count. A /W2 range like "0 65535 w1 vx vy" probably makes that table as long as the largest CID. FFont::weight charges `column.table.size() / 4` for it, so the cost is counted, but the memory is already spent. I want to store ascending, non-overlapping runs of CIDs first..last that share one metric. Then a CID lookup has to search the runs, probably with a binary search, and fall back to the /DW2 defaults when no run covers it. weight can then count `column.runs.size()` directly.

I also need a `widest` field on FFont: the largest width magnitude any code can have, NaN when some width is not finite. Whatever builds FFont has to fill it in, and that still needs a look. Tests should check that a wide /W2 range gives one run and a small weight, that lookups at both run edges and in the gaps are correct, and that a non-finite width makes `widest` NaN.